The zita-convolver wrapper sometimes hangs or crashes when a convolver is destroyed soon after it is created, which happens in benchmarks and short command-line runs. Creating and destroying a convolver should always finish cleanly, however little time passes between the two.

Right now the constructor returns as soon as start_process succeeds. The destructor stops the engine, spins with sched_yield until check_stop reports that it has stopped, and then calls cleanup. There are two races with zita's partition threads. First, a thread that has not started running yet already counts as stopped. If stop comes before it runs, it starts afterwards and waits forever. Second, a partition thread marks itself idle just before its last semaphore post. check_stop can therefore return true while that thread still touches the semaphore, and cleanup frees the partitions underneath it.

I can't fix the threads inside the library, so I'll use fixed sleeps: 100 ms at the end of the constructor so every thread has started, and 50 ms between check_stop and cleanup in the destructor. The standalone tool that drives Convproc directly needs the same 50 ms wait before its own cleanup. These are timing margins, not guarantees. The benchmark should cache one convolver per mode and block size and clear the cache on release, so the startup delay isn't paid on every run. A useful test builds and destroys the wrapper many times in a row and checks that it never hangs or crashes.